When saving settings fails (for example, the card cannot take the write), the "could not save settings" note lands in the transcript as if the assistant had said it. It then goes to the model as the model's own words in later requests. The note should be shown to the user only, never sent to the model.

Today change_app_settings does everything when a save fails. It restores the previous settings, calls append_message with role "assistant" and SETTINGS_SAVE_FAILED_NOTE, and resets scroll_offset. Because the note is an ordinary assistant message, it probably ends up in the conversation sent to the model. There is already an app-note path, append_app_note, which the chat-failure handling uses. So I will have change_app_settings only roll back and return a [[nodiscard]] bool. Each caller then reports the failure through a shared helper, note_settings_not_saved, and stops. The callers are toggle_voice_output, switch_provider_and_save and apply_healed_model. This also keeps toggle_voice_output from stopping speech, and keeps the provider switch from showing its notice, when nothing was kept.

The existing card-unmount test calls change_app_settings directly, and that call no longer writes any note. I will switch it to call toggle_voice_output. It should still check that voice_output stays true, that exactly one message is added with the failure text, and that the file still holds true. It should also check that the message's said() is empty, which is the part that shows the note never reaches the model.